Charts drawn off screen into a report, such as the new PDF export, do not match the monitoring window. Their plot areas are not lined up with one another and the legends may not be laid out. The charts written to a report should look like the charts on screen.

RenderData builds a hidden MonitoringCharts with WA_DontShowOnScreen, shows it and activates its top-level layout. It then fills each ChartView with the data and renders straight away. Filling a chart changes its series, axes and legend, but each QChart's own graphics layout, and its legend's layout, probably only settle later, when the event loop runs. Nothing runs the loop before Render, so the plot geometry is stale. AlignPlots, which probably lines up the plot areas in the live window once layout has happened, never gets a chance here. The charts come out unaligned, and the legend may sit wrong.

I avoid calling processEvents in the middle of an export, because that would pump the whole application loop. Instead, after each Fill I activate that chart's layout and then its legend's layout, so the sizes are final. Then I call AlignPlots once over all views, and only after that do I render. Reaching legend()->layout() needs the QLegend header. The PDF export test checks that the monitoring text reaches the page. A closer test would check that the plot areas of the rendered views share the same left edge after RenderData.